A resumed snapshot's line directory is checked for each row's model, role, conductors, conductor offset and signals, but not for the admittance the row carries. Two rows exchanged between lines with matching conductor counts, or one admittance damaged in a late digit, are accepted. The step walk then runs with another line's admittance, or a wrong one. Resume should refuse any row whose admittance is not its own line's, within the precision the file keeps. It should also refuse any value beyond the row's conductors that is not zero, and report the value kept alongside the expected one.

Today `directory_row` checks the model and role, and `directory_line` checks the line index against the running place in its model's tables, the model, the conductor count and the conductor offset. The per-row admittance block in `e_s7::globaldm` is never looked at. Rows exchanged between models, such as a FRE-DEP row and a FRE-PHASE or MFDTD row, each with one conductor, can get past those integer checks. The walk then uses an admittance that belongs to another line. A single corrupted digit also goes through unchecked.

The admittance is not independent data. The case reader builds it from each line's own tables. So the check I want is to recompute it the same way and compare. Mode-domain lines (bergeron and fredep) go through `line_admittance`, which takes the transformation offset, the conductor offset and n and leaves T diag(a0y) Tᵀ in `e_s7::dm`. That scratch matrix is the reader's own and is free on resume. Phase-domain lines copy `gyc`. An MFDTD line only keeps Y+ and Y−, so I rebuild (C/dt + G) dx as Y+ + (Y+ − Y−)/2. Checking only some integer fields, or a digest of the row, would miss the exchanges that motivate this, so a numeric comparison is needed.

Mode-domain lines need a running transformation offset, so `Placed` gains a terms count that grows by n² per line, next to the conductors count. In `directory_line` I reorder the bookkeeping. The conductor-count limit is tested against p.conductors + n before anything moves. The admittance is formed with the checked offset and the current terms. Only then do both running totals advance. The integer checks keep their meaning.

The comparison happens in `directory_row`, after `directory_line`, over the whole C×C block for the row. Inside the first n rows and columns of a row with a model, the kept value must agree with the recomputed one to within 1e-10 of the block's largest magnitude. The file writes 16 digits and the recomputation need not reproduce the last bits exactly, so an exact test would be wrong and a purely relative per-entry test would break down on zero entries. Outside n, the value must be exactly zero. An ENI client end has no model, and its admittance comes from the other process, so for such a row only the zero region is checked. The check uses the row's own conductor column. I write the condition as a negated `<=` so that a NaN in the file is refused too. If the block is all zeros, the tolerance collapses to zero and only an exact match passes, which seems right.

Refusing a real value needs a new callback on `RecordChecker` next to the two integer ones. It reports the kept value and the value from its line. Its wiring in the resume code formats both with the listing's real formatter under the usual "Snapshot value out of range" prefix. The header comment about refusals has to say none return, now that there are three.

Tests should pin down several cases. A FRE-DEP and FRE-PHASE exchange that survives the integer checks must be refused on admittance (1, 1). The same must hold for a FRE-DEP and MFDTD exchange, where the MFDTD expectation comes from Y+ and Y−. A change in the ninth significant digit of a correct value must be refused. A tiny nonzero value such as 1e-300 placed just beyond a one-conductor line's block must be refused against zero. The existing round trips should still pass unchanged.